In NextWordStart's tail handling, the mask applied to the final 8-byte window is named `seen`, but it keeps the bytes not yet examined and drops the ones already scanned. The name says the opposite of what the code does and misleads readers. Behaviour should stay exactly the same.

When fewer than a full word remains, NextWordStart loads the last 8 bytes ending at n, so the window starts at n - 8 and overlaps bytes before i that were already checked. There are 8 - (n - i) such bytes. Shifting an all-ones value left by 8 times that count clears the low bytes, which on a little-endian load are the overlapped ones. The mask therefore keeps only the bytes from i onward before it is ANDed with MarkWordCandidates(x) and passed to FirstWordStart. Calling it `seen` suggests the reverse, and a reader who trusts the name might "fix" the shift and break the scan. I am renaming it `unseen`; the comment already states the intent.

This is a rename only: the shift expression, the AND and the npos fallback to n stay the same. Nothing outside this function refers to the local. The early return when i == n stays in place, and that case would have needed a 64-bit shift. The function probably relies on i being within 8 bytes of n here, but I still need to check the caller's loop to confirm. Existing tests should pass unchanged. A worthwhile test would check word starts in the tail for every remainder from 1 to 8 bytes, including a candidate placed just before i that must be ignored.